The multi-bit records need to report their state strings and post monitors consistently. Clients reading the enum strings of an mbbi or mbbo should get every state up to the last one that has a name, even if some earlier states are blank in between. Both record types should behave the same here, and changing a state string (but not a state value) should raise a property event. An mbbi should post VAL and RVAL to value monitors only when the masked raw value or the resulting state actually changes, not on every processing. Without this, displays show truncated menus and monitors get redundant updates.

The current test only reads enum strings from mbbiRaw, whose first four states are contiguously named. It expects no_str to be 4, and 5 after FRST is set. That configuration cannot tell counting up to the first empty string apart from counting up to the last non-empty string. It also says nothing about mbbo. I think the record support probably stops at the first blank state, or the mbbo side lacks the same enum-strings and property-event handling. I need to check both record support files, because the wanted rule is clear: the count runs to the last named state, and blank slots in between come back as empty strings.

For that reason I make the string test cover both mbbiRaw and mbboRaw. For each one I name SXST "Six" while FRST is still empty, then expect no_str to be 7, strs[4] to be empty and strs[6] to be "Six". I also check strs[1], which reads "One" for the mbbi and "Mid" for the mbbo, so the two database configurations are actually different. The property part stays as before. Writing FRST and ZRST should give exactly two DBE_PROPERTY events, and writing FRVL should give none, because state values are not a property of VAL. Reading the strings afterwards should show "Nought" and "Four". I keep the no_str assertion only before those writes, since with SXST set the count stays 7. I also pull the dbGetField call into a small lambda so it can be reused per record, and I add SCOPED_TRACE so a failure says which record broke.

The second concern is monitor posting on mbbi. I want VAL and RVAL to be posted with DBE_VALUE only when something changes. If the record posts on every process, or posts VAL without RVAL, clients get noise or miss raw changes. Again this needs a look in the record's monitor routine. The comparison should be against the last posted values, probably the MLST-style fields, and not against the previous input.

The test first primes the record with src at 0x04 and processes it, then attaches monitors. After that it feeds 0x04, 0x05, 0x08, 0x08 and 0x00. The important edge cases are a repeated identical raw value, and a raw value that differs from the last one only in bits the mask drops. 0x05 is that second case: it masks to the same raw value and the same state, so it must post nothing. I expect VAL to post 2 and then 0, and RVAL to post 8 and then 0. The initial 0x04 must not post, because it repeats the raw value the record was primed with.

Other files probably change too. The mbbi and mbbo record support need the enum-strings counting fix and the posting logic. The test database may need its mbboRaw state strings set up so that strs[1] is "Mid". Both records probably need to recount their strings whenever a state string field is written, so that the property event and the new count stay consistent.